The pages that a random screen day hands to the player reach the side host through the player's proxy, and that proxy only asks over https. The side host today answers only over plain http, so those requests, such as the "save" form asking for a file to be downloaded, never reach it through the proxy. The host needs to answer the same things over https as well, with a certificate the player trusts, while staying reachable over plain http for whatever still uses that. Without this, the saving and outside-page parts of the screen days cannot be exercised as real traffic would be.

Right now PageHost builds one httplib::Server in its constructor. It registers the routes in place: the saved-file route that answers ".csv" names as attachments and anything else as bytes no engine shows, the outside pages, and the ping reports. Then it binds to any port on 127.0.0.1 and listens on its own thread. host() returns that address, and url() prefixes it with "http://". The screen days fixture builds the host with no arguments and hands the save form a plain http address from url().

The trouble is that the player's proxy speaks https alone, so a request for an http address through it does not reach this server. I could move the whole host over to https, but url() is still meant for callers who ask over plain http, and I would rather not break them. So I keep the plain server and add a second one, an httplib::SSLServer, that serves exactly the same routes. The cleanest way is to pull the route setup out of the constructor into a private routes(httplib::Server&) and call it once for each server. SSLServer derives from Server, so the same handlers attach to both. Both sets of handlers capture this, so they share pages_, pings_, saves_asked_ and the one mutex. A page set once is visible on both servers, and a report counts no matter which server took it. Because of that sharing, on_ping can now fire on either server's thread, and its comment has to say "a host's own thread".

The constructor takes the test TLS files and builds secure_ from the server cert and key in the initializer list. Both servers bind to any port on 127.0.0.1, each gets its own listening thread, and the destructor stops both before joining both. Stopping both first means neither join waits on a server that is still listening. host() now names the https port, since that is what the proxy's list should carry. I add secure_url(), which builds an https address on that host. url() keeps building a plain http address, but it can no longer be written on top of host(), so it spells out the plain port itself.

The certificate has to come from an authority the player trusts. In the fixture, page_host() should reuse the day's tls_ if the video host already made one, since the player already trusts that authority. Only when tls_.ca_cert is empty should it make a new set under root_/"pages-tls" and push ORV_TEST_CA_FILE onto extra_env_. That env push probably only works if the player has not started yet, so the order in which the host first gets created is worth a look. The save form should switch to secure_url. Other callers of host() or url() also need a look, because host() has now changed its meaning.

There is one odd detail. The parameter of routes is named server_ and hides the member of the same name. Inside the function that is what I want, because every registration lands on the passed server, but the name is easy to misread. The member order also matters: server_ and secure_ are declared before the threads and ports, so both servers exist before any thread starts.

A test should show that a save asked for through the proxy at the https address reaches the host and raises saves_asked(). It should also show that pings sent over https show up in pings_since and reach the on_ping callback. A page registered once should be served on both ports, and tearing the host down should return cleanly with both servers running.